The main window is only half wired into the application. Today the startup code shows it with a bare `show()`. The calculation wait frame is driven by poking the frame widget directly. Child windows do not dock inside the main window's MDI area. The exports and child-window code have no way to learn the main window's width. The pole editors cannot reach the main window's pole list, toolbar, calculate command or artery plan. The goal is for opening a study, browsing poles, editing and calculating to work end to end through the main window, even when it is not loaded.

Right now `principal::Installe` fills only the startup hooks and the calculation hooks. The main menu is shown through `show()`. The wait hook fetches `FrameAttente`, makes it visible, raises it and repaints it. The text hook sets `Label2` and always repaints it. Child windows, exports and editors get nothing from this file. Because of that they probably cannot place themselves in the main window, size themselves against it, or update its pole list. An end-to-end scenario needs all of that: it imports a workbook, walks the poles with the prev/next buttons, and expects the artery plan as an MDI sub-window.

I keep the pattern this file already uses. Each subsystem owns a hook struct, and `Installe` plugs lambdas into it. That way the editing, window and export code never include `MenuPrincipal.h`. Letting those modules call `menuPrincipal()` directly would be simpler. But it would tie them to the main window and force it to load as a side effect, which the `menuPrincipalCharge()` guards exist to prevent. Startup switches to `menuPrincipal().Affiche()` so that showing the window goes through the window's own logic.

The wait frame should go through `setFrameAttenteVisible(v)` and stop touching the widget directly. The window can then own how that frame sits in the layout. When showing it, I repaint `Toolbar1` so it appears during a blocking calculation. The label repaint now happens only when `frameAttenteVisible()` is true. This avoids forcing paints of a hidden label.

For child windows, `accueilleEnfant` returns `nullptr` when the menu is not loaded, which tells the caller to stay top-level. Otherwise it hands the widget to `hebergeEnfant`. Window width is a single function, `largeurPrincipale`, which returns zero when the menu is not loaded and otherwise converts the width with `ecran::twips`. It is shared by the window hooks and the `exports` hook so the two cannot drift apart.

The editor hooks need the most care with edge cases:
- `fenetrePrincipale` returns null when the menu is not loaded.
- `listeSupNombre` returns zero when the menu is not loaded.
- `listeSupIndex` returns -1 when the menu is not loaded.
- The list edits (replace, add, select) run under a `QSignalBlocker` on `ListeSup`, so renaming or adding a pole from an editor does not re-enter `ListeSup_Click`.
- `initcbArteres` acts only if `VisuZORPlus::SiChargee()` returns a window, so it never creates the plan window just to refresh it.

The remaining editor hooks (calculate click, list click, list-frame visibility, toolbar enable) assume the menu exists. That fits, because editors are only opened from the menu. Still, callers need checking to confirm they are never reached from elsewhere.

Tests should cover these points:
- Importing a workbook gives the expected title and pole list, with the list frame visible and the wait frame hidden afterwards.
- The artery plan is one of the MDI area's sub-windows.
- An editor renaming or adding a pole updates `ListeSup` without changing the current pole.
- With the menu unloaded, the width hooks return zero and child windows stay top-level.